The truncated-file tests cover the same ground more than once. One test already truncates a copy of every supported container and checks that each partial copy fails with "Source ended early at …". A separate test builds its own cut-short CAF just to pin the exact wording of that message. The suite should keep checking the exact reason for a fixed-frame container while running less and building fewer test fixtures, so it is quicker to run and easier to keep up.

The main truncated-files test already makes a partial copy of each format. It checks that every partial copy's failure starts with "Source ended early at " and that every whole file converts to exactly the source's samples. A second test, TheReasonStatesTheDeclaredAndTheHeldLength, writes a fresh CAF and chops 4 × 12345 bytes off the end. It then runs its own conversion and expects "frame 35655 of 48000" followed by the em dash and "the file is truncated or damaged". It also checks that the folder still holds only take.caf. That is a whole extra CLI run and fixture just to pin one string that the big test could pin on its existing caf-short.caf.

I will fold the exact-text check into the main test: caf-short.caf must report "Source ended early at frame 47999 of 48000 — the file is truncated or damaged". That figure only holds if caf-short.caf is cut so that 47999 of the 48000 frames remain. I still need to confirm that against how the test builds its short copies. I drop the separate test. Its nonzero-status and leave-nothing-behind checks are probably covered already by the batch run and the output-set comparison in the main test, but that is worth confirming. CAF is the right format to pin because its frames are fixed-size, so the held frame count is deterministic. Formats like FLAC can stop at a frame boundary elsewhere, so for those the prefix check stays as it is.